The path-completion tests are harder to read than they need to be. Part of the suite checks the matching rule against hand-built folder listings, which mostly repeats what the real-folder tests already check. Small helpers are defined far from the one place each is used. The special-key handling is a long if/else chain. I want the tests to describe behaviour only as a user meets it: real folders, real key presses, real drops. That includes the case where a file and a folder differ only by letter case. Fewer, clearer cases make later changes to completion easier to review.

The test file does two kinds of checks today. The `rule` test feeds `GetCompletedPath` a synthetic listing built by an `Entries` helper ("name/" for a folder, "name" for a file) and compares the `AppendedPart` result. The other tests work on a temporary folder created in `initTestCase`: `disk` for `FindCompletedPath`, the key-press tests on a real `QLineEdit` wrapped in `PathBox`, and the drop tests. Several `rule` rows repeat rows that exist elsewhere. "order ignores case" is already a disk row. "typed case" and "whole folder name" already appear in the key tests. So the synthetic layer adds reading cost more than coverage.

I will drop `rule_data` and `rule`, along with `Entries` and the `modAutoCompletePath.h` include. I also replace the blanket `using namespace` with a single using-declaration for `FindCompletedPath`. That name probably still reaches this file through `PathListing.h` or `PathBox.h`; the build will tell me. One `rule` row has no real-folder equivalent: "same name but case", a file "foo" next to a folder "Foo". I move it onto disk. I add "Foo" to the folders that `initTestCase` creates and "foo" to the files, and add a `disk` row where "@f" completes to "@Foo/". That checks the real listing path, where a same-named file must not hide the folder.

This has an edge case. "Foo" and "foo" can only coexist on a case-sensitive file system. On a case-insensitive one, opening "foo" for writing would hit the existing folder and the setup would fail. The fixture already relies on POSIX calls, a symlink loop and a name that is not UTF-8, so it is probably tied to such systems already. Still, I want the file creation to fail loudly rather than quietly skip. For that reason I write the file creation inline with `QVERIFY(file.open(...))` in place of the `MakeFile` helper and its `qFatal`. A failed setup then reports as a test failure with a location.

"hidden folder" and "no match" were only `rule` rows. I need to check whether the disk or key tests cover them before I count them as safe to lose. If they are not covered, I should add real-folder rows for them rather than let them go. I also rename a few rows so they say what they pin: "a file comes first" and "typed case kept".

In the key test, the `<BS>`/`<Del>`/`<Left>`/`<End>`/`<Paste>` chain becomes a small table of name-to-key pairs searched with `std::find_if`. Anything not found is typed as text, as before. Only `Key_V` gets Control, so paste still goes through the clipboard text "lo". The `QTRY_VERIFY(!box.AutoCompleteBusy())` after each key stays. The free `DropOn` function moves into the one drop test that uses it. The drag-enter and drop events are built in place, and the copy-action check is written next to its comment: a drop is taken as a copy so that the box the text was dragged from keeps it.

In nearby test files, the same cleanup moves shared helpers like `write` into the window fixture. This file does not depend on that. Afterwards the suite must still pin down the following: case-insensitive ordering, a file listed first blocking completion, the folder winning over a same-named file, the typed case being kept, paste and cursor keys accepting or cancelling proposals, and drops being replaced or refused.